A transfer that brings an authority certificate accepts anything the vendor library certifies, even an ordinary user's certificate. Where the library can say whether a certificate is an authority's, a user's certificate should be refused. There is also no way to confirm that a secret key and a certificate belong together, and every vendor library must be able to answer that.

The binding class wraps the vendor library's entry table `cc_`. It can read certificates and tell whether a file holds a secret key. It cannot ask whether a certificate is an authority's, and it cannot ask whether a secret key matches a certificate. The interface header now declares an optional `_CertIsAuthority`, which answers `CC_AUTHORITY_YES`, `CC_AUTHORITY_NO`, or a negative code for text that is not a certificate. Because it is optional, I keep a `certIsAuthority_` pointer next to `concurrentContexts_`, null by default. It is probably resolved where the other optional entry is looked up; I still need to check that load path.

`IsAuthorityCertificate` returns yes, no or unknown. Callers treat only an explicit no as a refusal, so libraries without the entry keep their current behaviour. For the key match I sign a short probe with the secret text and verify it against the certificate. I use only the buffer entry points, because every vendor library has those, while `__CertInfo` may leave out the public key (the contract-only build does not fill it). I return `kOk` on a match and otherwise the library's own code, such as -65 when the signature does not hold.

Tests should cover:
- a matching pair returns `kOk`;
- a mismatched pair returns the library's code;
- a null text returns `kNullPointer`;
- the contract-only build, where the optional entry is missing, gives unknown;
- a user certificate gives no.